The audio server's device exposes trace probe points under the "QnAudioServer" provider: latency, zero time stamp, input and output monitors, and input overload. Nothing today checks that these fire, or that they carry the right arguments. A probe that silently stops firing, or reports a 64-bit position where the kernel uses a 32-bit one, would mislead anyone tracing a glitch in the field. I want coverage showing that, once the provider is enabled, each probe fires with the documented arguments; that an unchanged zero stamp is not reported twice; and that nothing is recorded once the provider is disabled again.

The DeviceIO fixture already drives the device through StartIO, DoIOOperation reads and writes, and GetZeroTimeStamp, using a scripted kernel service with ring buffers I can poke directly. No test looks at the probe points, so their arguments could drift without anyone noticing. I will add one test next to the zero-stamp tests. It includes the system probe header and uses its recorder to capture events by name. I still need to check that the device code actually reaches each probe on these paths and passes the arguments in the order the test expects. If it does not, that code has to change along with the test.

Enabling the provider is process-wide, so a failing assertion must not leave it on for later tests. A small guard whose destructor disables "QnAudioServer" covers this. I will assert that enabling reports 7, which is the count the call returns for this provider. I clear the recorder before the latency update, before the reads and after disabling, so events from setup, such as the latency reads that fetch the expected values, do not count.

For latency, I read input and output latency first, then call updateLatencies, and expect exactly one latencyMonitor event carrying input and then output. For input, I prefill the kernel ring, start IO, note zeroBase as the start, and write more frames. Two 512-frame reads at sample times 0 and 512 should each produce an inputMonitor event: the sample time, our own position (start plus the sample time), the writer's frame position, and the frame count. The overload monitor also fires twice. I only pin the second event, whose expected sample time is 512, because the first read probably has no previous cycle to compare against, and its third argument is less meaningful.

Output is the subtle case. I plant a 64-bit kernel output position, 0x1234500000777, and issue a write at sample time 1024. The probe should report 32-bit positions, as the kernel sees them: the truncated start plus 1024, and 0x777 for the kernel's position. This catches anyone who widens those arguments by mistake.

For the zero stamp, one GetZeroTimeStamp call should fire zeroTimeStampMonitor once. Its arguments are sample time 0, the writer's time stamp for the start, seed 0, and the kernel's update count read from the input ring. A second call returns the same stamp, and it must not fire again. Otherwise a trace would fill with duplicates on every poll. The expected values are taken from the ring and the writer, not hard-coded, so the test stays valid if the fixture's timing changes.

Finally I disable the provider, clear the recorder, and repeat a latency update, a read and a write. The recorder must then be empty. This pins the gating, which is the thing that keeps the probes cheap in normal operation. The test ends with StopIO, as its neighbour does.